Every caller that wants a function from one of the program's plug-in modules repeats the same steps: load the module, check the handle, look up the name with dlsym, and cast the result. Callers should instead get a ready-to-call function pointer in one step, and that pointer should be null whenever any of those steps fails.

Today LoadProgramModule hands back the raw dlopen handle. That forces each caller to include dlfcn.h and call dlsym itself. The wallpaper code carries its own BackEnd template for this, and the error box does the same inside a lambda. Nobody uses the handle for anything except one dlsym. So I'm replacing the handle-returning call with ProgramModuleSymbol. It takes the module file name and the function name and returns null if the module is missing, fails to load, or lacks the symbol. A thin ProgramModuleFunction template goes in the header to do the cast, so the call sites shrink to one line and no longer need dlfcn.h.

The behaviour stays the same. The flags are still RTLD_NOW | RTLD_LOCAL, and the module is never closed, because Qt and GLib do not survive being unloaded. Asking a second time dlopens the file again, which finds it already loaded. I need to update the wallpaper back ends and the error box, drop their dlfcn.h includes, and check that nothing else still calls LoadProgramModule. A test should check that each of the three failure cases returns null: missing file, unloadable file, and missing symbol. It should also check that asking twice gives the same function.